The abstract-namespace socket address for the debug channel is built by hand in several places: the plugin host listener, the dbgview tool, the simulator and the test helpers. Each copy repeats the same byte layout and length arithmetic. They should all get the address from one shared place so they cannot drift apart.

Right now this debug_listener fills in a sockaddr_un itself. It zero-initialises the struct, sets AF_UNIX, leaves sun_path[0] as the abstract-namespace nul, copies ats::debug_channel_name after it without its terminator, and computes the socklen_t as offsetof(sun_path) + 1 + name length. The dbgview listener, sim::os::debug_listener and the talvik_test channel_address helper each carry an identical copy. If the length arithmetic or the leading nul ever differs in one of them, that one binds or sends to a different abstract name, and nothing reports it.

I'll put this in a POSIX-only header next to the channel name. It gets a helper, ats::debug_channel_address, that fills the struct and returns the length, and each site calls it. A header is better than a shared constant because callers need both the filled struct and the exact length. Since callers now pass an uninitialised sockaddr_un, the helper has to zero the whole struct itself. The remaining cstring/cstddef includes at call sites may now be unused and need a look. A test should bind a listener and a sender through the helper and confirm a datagram gets across. It should also check that the returned length is offsetof(sun_path) + 1 + the name's length, with no trailing nul.